The calculator's notice boxes, such as the "除数不能是零" warning, look out of place. They use the platform's default face and background colour. They also use a default font, so on a machine without a Song face the text does not match the rest of the window. The OK button may not read "确定". Such a box can be too narrow for its title bar to show "提示" in full. Notices should wear the same skin as the options menu: its face colour, the program's own Song type, a Chinese OK caption, and enough width for the title.

Right now the lifecycle test confirms only that a notice is a modal box with a title, its text, no icon and a single button, which it answers by clicking OK. It records none of the look: not the colour, not the font, not the button's caption, not the width. The options menu is now dressed by a shared PopupSkin, and SongFont now registers an embedded subset face whose family is SongFont::kEmbeddedFamily and tries it first. Message boxes should go through the same dressing, so the test has to pin down that they do.

I will widen SeenBox to carry the box's width, its QPalette::Window colour, the family that QFontInfo resolves for its font, and the text of its Ok button. These are captured inside answerNextBox before it clicks. I use QFontInfo instead of QFont::family because only the resolved family shows that the embedded face was actually registered and picked, rather than merely requested. Comparing it against kEmbeddedFamily also makes the result independent of which Song faces a machine has installed.

The divide-by-zero test then checks four things. The OK caption must be "确定". The face colour must equal PopupSkin::kFace, the same constant the menu test checks. The family must be the embedded one. The width must be at least PopupSkin::kMinBoxWidth, so the title is not clipped. I use a minimum for the width rather than an exact value, because the box's size depends on the style. The production side has to apply the skin to every QMessageBox the window raises, including the button caption and the minimum width. It probably still needs a look to make sure every notice path goes through that one helper.